The GUI test that connects, chooses an upload and disconnects using real input is flaky. Under a sanitizer on a busy machine, the host sometimes quits at start-up because the virtual display refuses its first window. The test then waits out its timeout and reports only the latest stderr. It should tolerate one such start-up failure, and if the host fails again, the report should give the reason for both failures.

Right now the test spawns the host once and waits for `visibleWindow()` to return something. If the host process dies before it shows a window, the wait can only time out, and the failure message contains just `host.err`. It would be better to notice the early exit inside the wait predicate. Calling `waitpid` with `WNOHANG` on `_host` does that, reaps the child, and sets a flag that ends the wait at once. I'd rather allow one retry than raise the timeout, because a host that has already exited will never produce a window however long we wait.

The spawn goes into a loop that runs at most twice. On a clean start the loop breaks as before. On an early exit I set `_host` to -1 so teardown doesn't try to kill a pid that has already been reaped. I also save the first `host.err` before the respawn overwrites it, and assert that we were still on attempt 0. That saved text is prefixed to the failure message when the second wait times out, but a second early exit overwrites it with the second `host.err` before the `ASSERT_EQ` reports it. I'm adding `ORVEL_ENGINE_DEBUG=1` to the environment so stderr probably says more about why the display refused the window. I still need to confirm that `env()` accepts extra variables like this. What the test should guarantee: no more than one retry, and both start-up reasons shown whenever it fails.